In the PriorPredictive test ParametersWithoutADrawAreUserErrors, the two StudentT cases with a non-positive 'nu' sit on single lines that run past the project's line-length limit. They should be wrapped to match the neighbouring cases, with the test's behaviour unchanged, so that formatting checks stay clean.

The cases table in ParametersWithoutADrawAreUserErrors pairs a prior, an empty second field and the expected error message. Most entries either fit on one line or break after the empty braces and put the message on a continuation line, as the Uniform case does. The two StudentT entries with nu of 0.0 and -2.0 keep their long messages on the same line, which makes them probably the only ones over the column limit. That is why the formatter, or a reader, trips on them.

The fix is layout only. I will break each of those two entries after the empty braces and indent the message one column past the opening brace, matching the Uniform entry. I will leave the message text exactly as it is: "Prior 't': 'nu' must be positive and finite, got 0.0" and the -2.0 version. The StudentT sigma-infinite case already fits, so it stays as it is. The set of cases and what they assert stay the same, so no new test is needed. The existing test should still pass.